Scaled copies of frames are cached in a source-to-holder table that is allocated once and never freed. At library shutdown, every cached copy that was never forgotten stays alive, so leak checkers report it and the copies' destructors never run. The table should release whatever copies it still holds when the library unloads. Frames destroyed after that point, such as static ones, still call into the cache. Those calls must not crash or touch freed memory. Lookups made that late should simply find nothing.

Right now `Holders()` returns a reference to a map that is heap-allocated on first use and deliberately never deleted. The comment says why: frames that outlive static destruction can still call `ForgetScaledFrame` and find a live table. The price is that every `CScaledFrameHolder` still in the map at exit is leaked, along with the copy it owns. `GetScaledFrame` adds holders with `holders[source] = holder`, and only `ForgetScaledFrame` ever deletes one.

I want the table to be a function-local static object whose destructor deletes each remaining holder, clears the map, and then sets a file-scope flag saying it is gone. `Holders()` checks that flag first and returns a null pointer once it is set, so it has to hand back a pointer rather than a reference. The flag is a plain `bool` with constant initialisation, so it stays valid through the whole of static destruction, including after the table itself is destroyed. That is the point of keeping it outside the object. A simpler choice would be a plain static map, but then a frame destroyed later would touch a destroyed `unordered_map`. The leak-forever approach avoids that but is the very thing I'm removing.

Every caller then has to handle null. `GetScaledFrame` returns nullptr when the table is gone, since a cached copy can't be kept. `ForgetScaledFrame` returns early on null or an empty map. One ordering concern is deleting holders inside the destructor. If destroying a copy's holder ends up calling `ForgetScaledFrame`, it would run while the map is being iterated and the flag is not yet set. That probably needs a look at what `CScaledFrameHolder`'s destructor does. A test should check two things. First, cached copies are destroyed at shutdown. Second, calling `ForgetScaledFrame` or `GetScaledFrame` after the table's destruction is a harmless no-op that returns nullptr.